After a verification pass that runs with changes prohibited and deletes routes added since the first pass, the routing snapshot the patcher exposes for that pass should match the table as the pass left it. A deleted route must not still appear in it, and a route that comes back and is kept should show up again. Callers rely on the snapshot being the current table, not a stale read.

Each pass reads the forward table through PassTables and then compares its rows against the patcher's lists. With changes prohibited, a later pass deletes rows that were not there before. What GetRoutingSnapshot(0) holds afterwards is what the new test checks. It probably should be the table the pass read, minus the rows it removed, rather than a separate read or an older copy. I plan to give PassTables a way to hand its routes table to the caller so the patcher keeps that read as the snapshot. Then I make sure deleted rows do not survive in it. The snapshot must stay correct whether the pass deletes rows or keeps them.

The comparison across rows gets tighter too. SameRoute checks the interface, prefix and both address families before comparing addresses. That way rows of different families count as different routes instead of reaching SIN_ADDR_EQUAL with mixed kinds. A hashed key built from the same fields lets each row be looked up in the lists without scanning them. The key must match SameRoute exactly, including the IPv6 scope id, or lookups and comparisons would disagree. The test uses IsExistRouteInTable on the 2001:db8:77::/48 row. It is absent after the deleting pass. It is present after the route is re-added and a pass leaves it in place.